The platform layer cannot create a directory, cannot say whether a path exists, and cannot describe the system it runs on. The runtime needs all three: it must make a folder one level at a time, answer exists-style questions, and report the OS name (with the Linux distribution's pretty name when there is one), the CPU architecture, and the kernel release as a three-number version plus a build number. The description has to hold up against odd kernel release strings and os-release files, and each piece should be checkable without depending on the machine the tests run on.

Today the platform layer covers frame memory, the clock and calendar, environment variables, the current directory and sleeping. There is nothing for creating a directory, testing whether a path exists, or describing the OS. The runtime has to answer these questions somewhere, and the platform layer is where the OS calls belong.

The two file-system calls are simple. I'll declare make_dir as one level only, so the parent must already exist, and path_exists as true for anything the name reaches. The test creates a folder with mkdtemp so it stays isolated. It checks that the new inner directory does not exist first, that make_dir creates it and path_exists then sees it, that a second make_dir on the same path fails, and that a path whose parent is missing fails. It then removes both directories with rmdir, which needs unistd.h.

The system description needs more thought. describe_os has to read uname and the os-release file, and those differ on every machine. If it were one opaque function, the only thing a test could check is that the name starts with "Linux". So I'll split the parsing into pure functions that take the texts: arch_name from the machine string, parse_release from the kernel release, and distribution_name from the os-release text. describe_os then only gathers the texts and calls them. Tests can feed in fixed strings, and the live call keeps just the prefix check, comparing rfind("Linux", 0) against 0.

The edge cases decide how the parsers work. For architectures, x86_64 maps to "x86-64", i686 to "x86-32", aarch64 to "ARM64", armv7l to "ARM" and ia64 to "IA-64". Anything else, riscv64 for example, gives "Unknown". For releases, "6.1.0-18-amd64" gives 6.1.0 with build 18, so the parser takes runs of digits in order and treats a hyphen like a dot. "4.4.302-rc1" shows two more rules: each version part is held to at most 255 because a tuple stores bytes, and the build is taken from the digits after "rc". A short "6.8" fills the missing part with 0, and an empty string gives all zeros and build 0. An over-long fourth number such as 99999999999999 must saturate to INT32_MAX rather than wrap around. For the distribution, PRETTY_NAME can be double-quoted, single-quoted or bare, and it can contain escaped double quotes, which must come out unescaped. Other keys such as NAME are ignored, and a file without PRETTY_NAME, or an empty text, gives an empty string. The test seeds the version and build outputs with -1, so it also catches a parser that leaves a slot unwritten.

In the header I'll add string and string_view includes, an OsDescription struct with name, arch, a version of three numbers and build, and comments stating these ranges. The leading comment about what the layer covers needs updating too. Any other platform implementation will need matching definitions, which I still need to check.